When the PM timer never advances, the start-up chain's timer wait can spin for ever. Nothing checks today that this case ends as a reported hang in the image rather than a stuck test run. Such a timer fault should show up as a clear failure, not stall the suite.

The start-up tests already cover the normal chain, with figures checked against the instruction budget. None of them covers a timer that stays still. With env.Timer.Step set to 0, the timer step in the image keeps polling a counter that never moves. The harness needs to cut that loop off through its instruction budget and raise an ImageFault that says "hang". Without such a test, a change to the budget handling or to the wait loop could let this case spin unchecked, and nothing would point at the cause.

I am adding a single test that builds an SmmImageHarness on BOARD_SMM_IMAGE with a modest budget of 200'000 instructions. That budget is enough for a healthy start-up but ends a stuck loop quickly. The test calls CallEntry and expects an ImageFault whose message contains "hang". I match only that substring, so the exact wording of the fault can still change. I still need to check that the harness really reports budget exhaustion with that word.